`karvenzop-cli check` only prints the newest tool and decoder firmware versions the update server offers. A script cannot tell from the exit code whether an update is due, and there is no way to compare the server's firmware with the firmware actually on a connected decoder. I want `check --port P` to read the decoder and compare its firmware too. `check` should exit with 100 when the server offers a newer tool or, given a port, newer firmware, and with 0 when it does not. The help should document this. It should also state the real defaults: the port list is Linux-only, and the server falls back to the window's setting before localhost:80.

Today `main` dispatches `check` before it constructs the `EventWait`, calling `RunCheck(options["--server"], json)`. The command accepts only `--server` and `--json`, so it never touches a decoder. Its result says nothing beyond success or a server error. The default port comes from a file-local `DefaultPort`. It takes the first entry of KARVENZOP_PORTS, else the only port `EnumeratePorts` returns, else an empty string. The usage error for the empty case is spelled out inline.

To compare firmware, `check` has to accept `--port`, open the decoder and read its version. So `RunCheck` needs the port and the same `EventWait` the other decoder commands use. I'll pass it a small options value holding the server, port and json flag, in the style of `FlashOptions` and `WatchOptions`. I'll also move the `check` dispatch below the `EventWait` construction. The result becomes an exit code: 100 when the tool or, with a port, the firmware on the server is newer, and 0 when neither is. That value sits well away from the error codes 1 to 5, so a script can tell "update available" from "something failed". I'm adding it to the `ExitCode` enum rather than using a bare number.

The generic default-port logic must not apply to `check`. For every other command that lists `--port`, an empty port is filled from `DefaultPort()`, and a usage error follows if that stays empty. If `check` took part in that, it would start opening a serial port just because one happens to be present. Worse, it would fail with a usage error on a machine with no decoder, where all the user wanted was the server's versions. So the default applies only when the command is not `check`. For `check`, an empty port simply means "don't compare firmware".

I'm taking `DefaultPort` out of this file and including `portdescription.h` in place of `portlist.h`. The shared version probably also supplies the `NoPortGiven` text, which the window can reuse. The help now says KARVENZOP_PORTS is consulted on Linux. I still need to confirm that the shared `DefaultPort` really restricts it that way, so the help matches behaviour. Likewise, the `--server` help now names the window's setting as the fallback before localhost:80. I need to check that `UpdateServerBase(server)`, which `RunFlash` now calls with a possibly empty server, resolves in that order. `RunCheck` should resolve its default through the same call.

The `check` help entry lists `--port` and describes both exit codes. The tool-wide exit-code paragraph gains the 100 case, and its 5 entry now ends with a comma instead of a full stop. Other edge cases: if the decoder can't be read when a port is given, that should stay a decoder or port error (1), not silently drop to 0. A server failure remains 3. With `--json`, output stays one object per line; the exit code carries the verdict in either mode.

Tests should cover several cases. `check` against a server with the same tool version and no `--port` exits 0 and opens no port, even with KARVENZOP_PORTS set. A newer tool version on the server gives 100. With `--port`, a decoder whose firmware is older than the server's gives 100, and an equal one gives 0. `flash` and the other port commands still fall back to the default port and still print the no-port usage error (exit 2) when none is found. Finally, `check --help` should show the new usage line.